Files whose headers state their length are cut down to the "maximal RAW file size" option. A WAV of 63,504,078 bytes gets truncated at the default of 50,000,000 bytes and recovered broken. That option is meant to bound how far the analysers walk, not to shorten a size a header states. A stated size should be kept, and only the device's end should trim it.

Today a header-stated size is clamped to m_maxRawFileSize both at match time and when an analyser measures the hit again. A BMP claiming 70000 bytes comes out as 1000 when the option is 1000. A CHM whose header holds a huge length reports kDefaultMaxRawFileSize, or whatever the option says. The cause is that one limit does two jobs: it bounds walks, where the analyser has no stated end and must stop somewhere, and it also overrides sizes the file declares. I'd take the option out of the header-size path only. The clamp to the device stays in CapRawHitSize, so an absurd stated size (UINT64_MAX for the CHM, 1ull << 60 in this fixture) is still cut to the bytes the disk really has. An alternative is raising the default. That would only move the cut elsewhere.

Tests should pin down several things. The BMP keeps 70000 with the option at 1000, and GetCutAtLimit stays false. The CHM match returns the raw stated size. After CapRawHitSize and a fresh Analyse with the option at 1000, the CHM is still 60 × 512 bytes and not flagged as cut at the limit. The test name needs to say the size stops at the device end, not at the option. Other analysers that clamp stated sizes probably need the same look.